When the tray panel is reopened after a Quick Clean, it still shows the previous run's result line. That stale status sits under the new figure and can make the popup taller, so the Clean button is no longer where it was on the first opening. This should hold whether the panel opens above the icon or below it. Each opening should start fresh: no old result, the title showing the current reclaimable amount, and the same size and button position as before. A new Quick Clean run in that opening should still show its result right away.

The panel today has a status label that becomes visible after the Clean button finishes, and the popup grows to hold it. That is what the neighbouring test, GrowsWithTheStatusLineAndStaysOnTheScreen, pins down. Nothing on the path that reopens the panel, through placeBeside and show, appears to hide that label again. So the next opening probably inherits both the old text and the taller geometry. A taller popup placed above the icon would shift upward, and the button would move with it. Below the icon the size would still differ.

I want the reset to happen as part of opening, so the status label is hidden before the panel measures and places itself. The label should not be cleared on hide, because the result is meant to be visible until the popup closes. Clearing it at the start of a Quick Clean would be too late, since the panel would already have been laid out with it. The reset must not stop a fresh click in the same opening from showing its result.

The test should cover both placements: an icon at the top edge and one at the bottom edge of the available area. For each, I put a file in the caches and open the panel, then record its geometry and the button's global position. I click Clean, check that the status shows, and hide the panel. Then I add another cache file and reopen. At that point the status label should be hidden, and the title should read "Clean" plus the newly formatted quick figure. The geometry and button position should match the first opening. A second click should show the status again.